Opening the display, reading a pending X error and looking up a colour each report failure in their own way today. The connection object can exist with no display behind it, and callers must remember to check it and build the "cannot open display" message themselves. An empty string means "no error", and a plain missing value means "no such colour". These should report failure the same way the rest of the program's fallible calls are moving to, with a ready message. There should be no half-open connection object.

Right now the XConnection constructor calls XOpenDisplay and keeps whatever comes back, even null. It also stores the resolved display name in name_, so a caller can test ok() and write its own message using name(). Because of that, the destructor has to guard against a null display_. take_error() returns a formatted line, or "" when nothing is pending. lookup_colour() returns an empty optional when XParseColor rejects the string, so each caller has to make up its own wording. PixelBuffer::create and the window loop are being moved to quillkit::Result, and this class sticks out.

I'll replace the public constructor with a static open() that returns Result<std::unique_ptr<XConnection>>. The private constructor will take a Display* that is already valid. With that, ok(), name() and name_ go away, and the destructor can call XCloseDisplay without a check. The failure message reads "cannot open display '…'" and uses XDisplayName on the same requested pointer, nullptr when the name is empty. That way the message shows $DISPLAY resolved the same way it was before. I'm keeping the error handlers installed before XOpenDisplay. take_error() becomes Result<void>: it is ok when nothing is pending, and otherwise fails with the same formatted line. lookup_colour() fails with "unknown colour 'NAME'".

Callers will need updating. The main program probably builds XConnection directly and checks ok(). Anything that compares take_error() to an empty string or tests the optional colour also has to change. Tests should cover these cases:
- an unopenable display name gives exactly the documented message;
- take_error() is ok when no error is pending, fails once after an X error, and is ok again on the next call;
- a bogus colour name fails with its name quoted.